The simulator's fault options cannot reproduce some real-world failures. A device may answer a command but never carry it out, an answer may arrive in two pieces with a pause between them, and a fault may need to hit only the writes of one block. None of these can be expressed today, so the tool's retry and resume logic cannot be tested against them. The `--fault` option should be able to state all three, and the help text should document the forms.

Today the help text documents `--fault KIND[@CMD][#N][=MS]` with nine kinds. `=MS` is only the delay of slow, and `@CMD` takes v, un, BL, BE, W or EE. I want three more options. A new kind, split, sends the answer in two pieces with a pause of MS between them. Its `=MS/AT` form sets the cut point: a negative AT counts from the end, and the default cuts in the middle. `@CMD` should also accept a block-specific write such as W0008, so a single block's second write can fail. A trailing `!` marks the command as lost, meaning nothing is stored, erased or switched, while the other faults on it still decide the answer. I am keeping these within the existing mark grammar because a separate option per feature would make it hard to combine them with `@`, `#` and `=`.

The help text also needs to say this more precisely: echo-no-carrier puts the line before the answer's "OK". It should gain examples for the block-specific and lost forms and for split with a negative cut.

Tests should pin down several things: a lost BL leaves the firmware running, a lost erase keeps the old flash, and a lost write stores nothing. The parser's round trip also needs a look.